Entropy scoring of cluster summaries only works while a logarithm table, kept by the tree and sized to the rows read so far, exists and is large enough. It should work for a cluster of any row count, independent of which tree built the data.

Today `weightedEntropy` reads `gLogTable[n]` for the row log and `gLogTable[k]` for each nonzero count. That global points into a table the tree grows as rows arrive and frees when the tree goes away. Earlier tests checked that `gLogTable` equals `gTreeLogTable.data()` and that the table has rows + 1 entries. So a summary whose count exceeds the rows the current tree has read indexes past the end. A summary scored after its tree is reset reads freed memory. The entropy code is tied to the tree's lifetime and row count for no real reason.

I'll call a count-to-log2 function, `log2Count`, from input/tables.h. It can cache small counts and compute larger ones directly, so the tree no longer has to keep a table. I keep the existing double and float casts around each value, so results for counts the old table covered should stay the same. This assumes `log2Count` returns the same float values the table held, which I still need to confirm. The tests lose their log-table size checks and the `extendLogTable` call. One test should build an entry of 70000 rows, larger than any cache, and still pass.